The fuzz target for the UI kit's movie loader only reaches part of what a real load does. It loads the bytes, then repeats the header check and walks the tags. ActionScript 3 support is never installed, so SymbolClass and DoABC tags are not parsed the way they are in a real movie. After the load, nothing reads the parsed shapes or queries the binding. Fuzzing should also cover shape bounds and path reading, character lookups through the binding, and font and export lookups, because malformed movies reach all of these in real use.

Today LLVMFuzzerInitialize creates a System, a ZlibSupport and a Loader with no opener, and sets nothing else. LLVMFuzzerTestOneInput hands the input to CreateMovieFromBytes with Load_WaitCompletion. If a definition comes back, it asks for the frame rect and a labeled frame, and the header and tag walk then runs over the raw bytes. The loader does parse and bind the movie, but the fuzzer only touches a few getters on the result. No script support state is installed either, so tags 76 and 82 probably fall through to whatever the loader does with unknown tags. The loaders that AS3Support registers for them never run: SymbolClassLoader reads ids and names and resolves resource handles, and DoAbcLoader reads flags, a name and the remaining tag bytes into a blob.

First, I install an AS3::AS3Support on the loader once, in LLVMFuzzerInitialize, through SetState with State_AS3Support. I release my own reference right after that, on the assumption that the loader keeps its own; I still need to confirm that SetState takes a reference. Installing it once keeps it out of the per-input path, so each run pays no extra setup cost. I also set the load flags to 0. I still have to check that this call keeps waiting for completion, because the header comment promises that and the code after the load depends on a finished, bound definition.

Second, a new FuzzBoundMovie helper exercises the bound movie. It collects every resource id through VisitResources into a vector before doing any lookups, so nothing calls back into the binding while the visit is still running. For each id it calls LookupCharacter and skips the entry if the lookup fails, if Def is null, or if the type code is not ResourceType_ShapeDef. Only then does it cast to ShapeCharacterDef. For a shape it calls ComputeBounds, then reads paths with ReadPathInfo until Path_End and edges with ReadEdge until Edge_End. The buffers it passes are sized for what these calls write: two floats for the start point, three style indices and four edge coordinates. The hard cases are shapes with no paths, paths with no edges, and truncated or inconsistent edge data. In each of these the readers must still reach their end markers rather than loop or read past the shape data.

Finally, the helper looks up a font named "Arial" through GetFontResource and an export named "Main" through GetResource, releasing whatever comes back. Both calls usually find nothing, but when a fuzzed movie does define that export or font, the binding's lookup and reference counting get exercised. I extend the header comment to describe the new order: load and bind, then shapes and lookups, then the existing byte-level walk.

A check of this work should confirm that a movie holding DefineShape, SymbolClass and DoABC tags goes through the whole target without faults or leaks under the sanitizers. It should also show that the path loops end on empty and truncated shapes. Any small seed movies with those tags would help the fuzzer reach the new code quickly.